The strain operators each carry their own private copy of the "copy stored results instead of computing" shortcut. The 3D hexahedral file has a version hard-wired to 9 columns, and the 2D/axisymmetric file has another that takes a column count. These are the same logic written twice. Fixing or changing one can silently miss the other. I want one shared definition that every operator uses, with no change in behaviour for any operator.

Today EDI_OPE_C3D8RSTRAIN and EDI_OPE_C3D8RCSTRAIN start by calling a file-local copyStored. When *copy is non-zero, it copies columns 1 through 9 of stored into gradient for elements *first..*last, using at() with leading dimension *ld, and returns true. The caller then exits without computing. The 2D quad file has a near-identical local copyStored that takes the column count as a parameter, and its operators pass 5. Nothing but the column count differs, so the duplication is accidental.

I plan to move one parameterized version into the shared header, next to at() in zmx::ops, where both files already get their helpers. The 3D file calls it with 9 and the quad file with 5. I prefer a column count over keeping a 9-column overload, because the count is the only real variation and the quad version already shows that signature works. I am renaming the output parameter to out, since the helper is generic, not tied to gradients. It must be inline because it lives in a header. The loop order and bounds stay the same, with k outer from 1 to columns and i inner from *first to *last, so the memory access pattern and results don't change. Any other operator file with its own copy of this shortcut probably needs the same treatment, and that still needs a look.

A test should pin down several things. With copy set, exactly the requested columns for first..last are copied and nothing else is touched. With copy zero, the normal computation runs. Both the 9-column and 5-column callers should produce the same output as before.